The candidate-check tests no longer match the project's formatting rules. Several lines run past the column limit, some statements are wrapped in ways the formatter would not produce, and trailing comments are padded with runs of spaces instead of the single space the formatter uses. The same drift appears in other test files. I want this file brought fully in line with the formatter's output, with no change to what any test checks. That keeps the surrounding work on the draw history readable in review and lets a format check pass over the whole tree.

The tests in this file are correct, but their layout has fallen behind the formatter settings. Many `QTest::newRow(...) << Case{...} << bool` rows sit on one long line or wrap at the wrong place. The `QCOMPARE` in `rules()` is wider than the limit, as are the `DrawWindow` initialiser and the `fewerHitsThan` calls in `historyAnswersAsTheFileScan`. Trailing comments such as "the three hits lie 38 days back" or "the start date itself is not counted" are set off by several spaces, either to line up with neighbouring comments or by habit. The one-line `crossSum` body is also something the formatter now wants split across lines.

Other code is being reworked at the same time. The draw-history internals move from one record per entry to parallel arrays, and a benchmark is being added. If this file stays unformatted, every later edit picks up unrelated whitespace noise, and a tree-wide format check fails on files nobody meant to touch. The number-pool tests have the same comment-padding drift. They probably need to be handled together, so the whole test tree is consistent rather than only this file.

I will run the formatter over the file and take its output as it is, not hand-tune the layout. Hand edits would look nicer in a few places, but the next formatter run would undo them, which defeats the purpose. Two of the rows whose `Case` holds a multi-statement lambda, "Zusatzzahl with CheckBox35" and "third-last draw", show the cost. The formatter puts each brace-initialiser element on its own line, aligned under the opening brace, and pushes the lambda body far to the right. The "prime minimum with CheckBox28" row, by contrast, keeps the `<<` on its own line and only splits the initialiser elements. I accept both results. The alternative is to pull those lambdas out into named locals, as `lastDrawLimit` and `primesWithout28` already are. That would change the test's structure rather than its formatting, so I leave it for another time.

Only whitespace and line breaks may change, and I need to check that strictly. The row names passed to `newRow` must stay byte-identical, because QTest uses them as data tags, and anyone selecting a row by name would otherwise miss it. The literal tips, the `upDown` and `box` indices, the `last.values[2]` array and the expected booleans all stay as they are. The comments keep their wording and lose only the extra padding. I also want to confirm that no comment ends up wrapped onto a line of its own, where it would no longer clearly belong to the statement it describes.

No production code changes in this file. Every call site keeps the same arguments in the same order: `CandidateCheck`, `dreierodervierer`, `Secheroderfuenfer` and `fewerHitsThan`. The long `fewerHitsThan` call is only re-broken after the opening parenthesis, with its seven arguments in the same sequence. This matters because the history rework changes what sits behind those calls. The randomized comparison against the file scan in `historyAnswersAsTheFileScan` is exactly the test that has to keep guarding that rework, so its logic must stay exactly as it is.

For verification, the existing suite should pass exactly as before, since no assertion changes. Running the formatter a second time over the file should produce no further edits. That confirms the result is stable and the format check will stay green for this file from now on.